The private helpers of the PSX reconnect backoff class, the one that marks a connection as having lasted and the one that works out the pause after some number of short connections, have names beginning with a leading underscore. That does not fit the naming used elsewhere in the class. It is also a prefix that C++ reserves in some scopes. The helpers should get plain, descriptive names. Behaviour, log messages and pause timing must not change at all.

Inside ReconnectBackoff, two private members do the real work. _lasted handles a connection that has stayed open long enough. It clears short_in_a_row_ and may report the end of a quiet cycle. _pause_after(int) starts at FIRST_PAUSE_SECONDS and doubles the pause toward longest_pause_. It returns 0.0 when the count is not positive or longest_pause_ is not positive. The callers are ended, still_up, pause and the cycle message in ended. Public members such as pause(), quiet() and finished() have ordinary names, and the data members use a trailing underscore. The two helpers alone carry a leading underscore. Identifiers with a leading underscore followed by a capital, or at global scope, are reserved. These two are lowercase class members, so they are probably legal, but they look out of place. I rename them connection_lasted and pause_after. I pick connection_lasted over plain "lasted" because it reads better at the call sites in ended and still_up.

This is a pure rename. The header declarations, though not the comment above connection_lasted, must change along with every definition and call in this file. The bodies stay exactly as they are. Other files might call these names, but that is unlikely because the members are private. I still need to grep for them, including in any friend or test code. The existing tests for the pause doubling, for the cycle message text in ended, and for still_up clearing the count should pass with no edits. That is the check that nothing changed in behaviour.